Deleting a step from the grid in the main window should go through the window's own message-box queue. Pressing Delete on a selected row should ask "Delete step N?" in the window's box, the way other reports do, and answering Yes should remove that step. This matters because the question should neither open a box of its own outside that queue nor stop the program while it waits. Conversion notes, like the one when an old Access table is converted, should go to the monitor.

The step-table tests used to answer every box with a timer that polled QApplication::activeModalWidget and accepted it. That tells me the grid and the record set are raising modal boxes themselves. In the window, that means their questions bypass the one-box-at-a-time queue, and they block the program while open. The Access import also returned its conversion text as a string and never reported it. My plan is to give the record set and the grid a platform::Reporter. Form1 already queues boxes and writes notes to the monitor, so open_step_table sets the window as the reporter on Adodc1 and DataGrid1. It does this before the database is set, so the conversion note reaches the monitor. The grid still needs a look: Delete has to go through ask() with its buttons and apply the delete only when the answer comes back.

The window test pins this down. After Form_Load, I select row 1 with ClearAndSelect | Rows and send a Delete key press to the view. form->message_box.box() must then be non-null with the text "Delete step 2?". Clicking its Yes button must bring Adodc1.record_count() down by one. Because the deletion runs from the answer callback, the test waits with wait_until rather than checking right away.